The busy watch reports that it cannot see the event loop whenever the loop has not waited since start(). That includes a loop that stays busy the whole time, which is exactly the stall it should report. Its "seen" answer should depend only on whether the loop runs on GLib, where its waits can be hooked.

Right now `waited()` is the replacement GLib poll function. It ends a stretch of work, calls the real poll, bumps `waits`, then begins a new stretch. `start()` resets `waits` to zero, and `seen()` returns `waits > 0`. So `seen()` mixes up two cases: "not on GLib, the hook never fires" and "on GLib, but the loop never blocked after start()". In the second case the longest-stretch figure is the one that matters, yet callers are told to ignore it. Counting waits more cleverly cannot tell the two cases apart. Asking the dispatcher can. In the constructor I'll take `QAbstractEventDispatcher::instance()` and record whether it inherits `QEventDispatcherGlib`.

The header drops `waits`, gains the flag, and gets a new comment on `seen()`. If there is no dispatcher yet, for example when the watch is built before the application object, the flag stays false. That construction order still needs a look, and so do the callers of `seen()`. A test should check that, on GLib, `seen()` is true right after `start()` even with no wait in between. On a non-GLib dispatcher it should stay false.